Direct readers decode each member of a record by comparing the member's name string and stored type against every field they know, once per member read. That is repeated work on a hot path. Members should be matched cheaply, ideally once per dictionary and record kind, with the same accept and reject behaviour as today.

Today MapPoint::readDirect calls memberKey() and checks each key with a local isKey helper that does a string compare against "pointData" and then "pointIndex". The Measurement and MapPointData readers chain if/else string compares for every member of every record. The cost is per member read. Nothing about it depends on the data being read, because the dictionary is fixed once readDictionary has run. I'd rather map each dictionary index to a position in a static list of (name, type) pairs, keyed by the list's address. That mapping is built lazily on first use and cleared whenever a new dictionary is read. Interning strings or hashing would be the other options, but they still cost work per read.

For MapPoint, I replace isKey with a kPointMembers list and require position 0, then position 1, as the two members. A failed read returns -2, which still goes to in.failed(), and so does a name or type that doesn't match. A test should confirm that a point with swapped members or a wrong member type is still rejected. It should also check that the positions are recomputed after a second dictionary.